The source is not consistently formatted. Trailing comments in the stats structs do not line up with their neighbours, and several statements run past the column limit that the rest of the code keeps to. That makes every automated format check noisy and buries real edits in whitespace churn. Bring the code into line with the formatter so a format check passes cleanly.

In ChannelStats, the comment on `readings` ("valid") starts ten columns earlier than the comments on `point` and `points` above it. In StatsOptions, the comment on `channels` ("empty: all") is out of line with the one on `low_rh, high_rh` below it. These are the alignments the formatter would produce for each block, so I will simply apply them. I will not move comments by hand to some other column, because the next formatter run would undo that. Nothing changes in behaviour. Only whitespace inside comment padding moves, and the fields, defaults and types stay as they are.

The same pass reaches other files as well. There, the formatter rewraps overlong calls and test expectations at the column limit, drops a doubled blank line, and narrows the padding before the comment on `breaks` in ChartData. No test has to pin anything down, since the output is identical. The check is that the build still compiles and that running the formatter again leaves every file untouched.